The redirect test's "through a proxy" pass depends on a test server that really forwards each request: it opens a second connection, sends its own GET, and re-parses the answer. This makes the test support carry a small HTTP client of its own. It also sends every proxied request on to the real servers, so the "never sent" counts are doubled across the two passes and hard to read. The proxy pass should check what the client asked the proxy for, without a second network hop. The test helpers should be simpler.

Today `LoopbackHttpServer::forwarded` is a ready-made handler for a proxy. It takes an absolute target of the form "http://host:port/path" and splits off the authority. It builds an address with `loopback` and connects a fresh socket. It sends an HTTP/1.0 GET and reads until the peer closes. It then rebuilds a `Response` from the raw answer: the status comes from `std::atoi`, only Location and Content-Type are copied, and everything else is dropped. This is a hand-rolled client with a hand-rolled parser. Its socket result is never checked before `connect`, and it reads with no limit. Because it relays for real, the servers behind it see every proxied request. That is why the test counts are written as `2u * 3`, `2u * 0` and `2u * 1`, mixing the direct pass with the proxy pass.

I'd rather drop the helper entirely than harden it. What the test needs to know is what the client asked the proxy for and what the proxy answered, not whether a relay works. The test already has `redirector` in hand. So its proxy can take the absolute target, cut it down to the path after the authority, and answer exactly as the named server would. What reached the proxy can then be counted by target through `requests()`. The direct counts become plain: 3, 0 and 1. The proxy checks become counts of `privateNetwork.url("/end")` and `linkLocal.url("/end")` among the proxy's requests. The check that `nowhere.invalid` is refused stays inside the proxy scope.

Removing `forwarded` also means removing its declaration and doc comment in the header. The `<cstdlib>` include here goes too, since `atoi` was its only user in the lines I can see. I still need to check that `loopback`, `sendAll` and `lower` have other callers before I consider removing or keeping them. In the test, the inline proxy assumes every target is absolute with a path. That holds for what the client sends to a proxy, but a bare path would make `substr` on npos throw, so the test relies on that assumption.